Gap notes the trip ledger raises can carry a missing or reversed time. This happens for example with a trip held after recording is switched back on. The ledger tests accept such notes silently. Every gap note the tests see should show both its times, with the start not after the end, so this class of fault is caught wherever it appears.

The test rig takes each decision and stores it in `d`. It adds the size of `say` to `said`, keeps `d.gap` when the note is `Note::Up`, and resets `gap` on `Note::Down`. It never looks at the gap itself, so a note whose `from` is invalid still passes through. That is what happens when a trip's `since` was never set, as after a switch-on. Only a test that inspects `gap->from` by hand would notice.

I put the check in the rig rather than in single tests, so every scenario driving the ledger checks every gap note it raises. That needs gtest included in the header. I use `EXPECT_TRUE` so the rig still records the decision and the test goes on to report its own findings. The failure message prints both times, which makes a reversed or missing time easy to read.

The ledger fix itself lives elsewhere: stamping `since` on a trip that lacks it. A dedicated test should pin the held-after-switch case, where the gap's `from` equals the switch time.